When the same picture is painted whole more than once before the program goes idle, each paint still draws it directly, even at the same scale and the same fraction of a pixel. A window scaled by a whole number shows a picture at several such places, so it pays the direct cost every time. The copy should be made on the second such paint, and reused from then on.

Today `Draw` looks up the copy by key. If none exists and the clip holds the row starts, it draws in bands and, when `keep` is set, queues the image so `MakeQueued` builds the copy at idle time. A second paint with the same key finds no copy yet, so it draws in bands again and queues a duplicate. `MakeQueued` then skips the duplicates with a `Find` check. Deferring the copy is right for a picture painted once, but a repeat before idle shows the copy is needed now. So I track the queued keys in an `unordered_set` beside `queued_`. When `keep` is set and the key is already queued, I skip the band path and fall through to make the copy. I could scan the deque instead, but it holds up to `kMaxQueued` entries, so a set is cheaper.

The set has to follow the deque everywhere. It is cleared in `Clear`, loses the oldest key when `Queue` drops the front at the bound, and loses each key as `MakeQueued` pops it. The entry left in the deque after the copy is made is then skipped by the existing `Find` check. In the tests, a second whole paint should make the copy at once, and one more paint should find it. The slicing test paints at x = 0, 1, 2 at scale 1.5, and two of those offsets probably land on the same fraction. I switch it to 1.4 so the three keys stay distinct.